Moving or copying a large selection in the editor slows down badly as the selection grows. This hurts most when the selection spans many groups or when a big multi-selection is duplicated. The editor should stay responsive with selections of many objects and groups. Group outlines, reported positions, selection order and undo must behave exactly as they do now.

Today MoveSelection calls SyncGroupBounds and then SelectionPosition. Each of those calls GetSelection again, even though MoveSelection already holds the selection in `sel`. SyncGroupBounds walks the selection and keeps the group ids it has seen in a vector searched with std::find. For each new group it calls GroupMaster(id) and page()->GetGroupMembers(id), which is probably a pass over the page for every group. A move of many groups therefore costs roughly groups times page size. I also want to look at what resolving the selection costs.

I'll keep SyncGroupBounds and SelectionPosition as thin wrappers, so other callers and overrides of the virtual method don't change. I'll add SyncGroupBoundsOf and PositionOf, which take the selection the caller already has. MoveSelection can pass its own `sel`, because moving changes neither the page's list nor the selection. SyncGroupBoundsOf maps each group id to a slot and then makes one pass over page()->objects() to gather member rects and the master, which is the first member with groupInfo. Groups that have no master are skipped, as before. The header declarations change to match. Tests should check that group rectangles, reported positions and the "nothing copied" case stay the same.